An announcing label window decides once, when it is built, whether its text goes to screen readers. Users who switch announcing on or off while running see no effect until the window is recreated. The choice should be honoured each time the window is shown.

Today QtLabelWindow takes a plain bool `announce` in its constructor and stores it in `announce_`. In ShowOnTop it raises the window, counts the show, and, if `announce_` is true and `owner_` still exists, sets the owner's accessible name to the label's text so that screen readers speak it. Because the flag is fixed at construction, a setting that changes later is never seen. I want to ask the question when the window is shown, so I replace the bool with a std::function<bool()> that ShowOnTop calls at that moment. I use a callback rather than a setter because then no one has to remember to push updates into every window.

The default becomes nullptr, and a null function must mean "never announce", so ShowOnTop checks that `announce_` is set before calling it, and still checks `owner_`. I move the function into the member in the constructor. Callers that now pass true probably need to pass a lambda that reads the live setting instead, and each of those call sites still needs a look. A test should cover these cases: a null callback never touches the owner's accessible name, and the owner's name changes on one show and stays the same on the next after the callback flips to false.